Dialogs in the window programs are parented to whatever window happens to be active when they open. Just after another dialog closes there may be no active window. The new dialog then stands alone: it is not centred on or kept above the window that asked, and closing it can look like closing the program's last window. Dialogs should belong to the window whose action raised them.

Today every DialogService method takes no caller context. WidgetDialogs passes QApplication::activeWindow() as the parent of the QMessageBox or QFileDialog. That value is null for a moment after another dialog closes, and a parentless dialog counts as a top-level window of its own. I could keep guessing inside the service, but only the caller knows which window it acts for. So I add a QWidget* asking as the first parameter of ShowMessage, OpenFile and ChooseFolder. WidgetDialogs uses asking->window() when it is given. Otherwise it falls back to the active modal widget and then the active window, so code with no window, like start-up or tools, can still pass nullptr. StderrDialogs just ignores the argument. Callers such as SettingsTool pass the owner they already hold.

RecordingDialogs, the test double in this file, has to match the interface. It now stores asking in each RecordedDialog next to the kind, message, title and filter, so the field order in the brace initialisers changes. Tests should check that each recorded dialog carries the widget that asked, or nullptr. Nothing should dereference that pointer, only compare it.